Captions that can contain "&" (COM port device paths, recent file names, page group titles such as "Addresses 0 & 128") must show that character as written, not turn it into a shortcut marker. Each place escapes "&" in its own way, or does not escape it at all. The group box titles show the bug today. There should be one shared behaviour that every control reading "&" as a marker uses.

In the COM port menu, FillComPortMenu already doubles "&" inline when it sets each action's text from ComPortCaption. The main form has its own private MenuText helper that does the same for recent file captions. Page group boxes pass PageText(title) to QGroupBox unescaped, so a title with "&" loses that character and gains an accelerator. The fix is one LiteralCaption(QString) in the text_controls helpers that returns the text with every "&" doubled. Every caller then escapes the same way, and the next control that needs it has a single place to find. I put it with the other text-control helpers rather than in a menu file, because buttons, tabs, group boxes and buddy labels need it too.

Here the ComPortCaption result goes through LiteralCaption, which means including the text_controls header. The main form drops MenuText and converts its std::string first. MakeGroup wraps its title. A test should check that a single "&" and "&&" both come out doubled, and that text with no "&" comes back unchanged.